The parameter window ("参数设定") keeps its own private queue for drive work. Its jobs therefore do not line up with drive traffic from the rest of the program, and a slow read-back can overlap another window's work. Its read-back and close handling also depend on how and when the main window takes it into the client area.

The window's drive work should run in the program's shared drive-work order. While it reads the drive the window should stay out of sight, even if the main window has already framed and shown it. When it appears, the focus should be on its first control without committing any entry. Closing it while work runs or waits should take effect only once that work has ended, in the same way as the other tool windows. The result should be the same however it was opened.

Today `ParameterWindow` owns a `DeferredInput input_` built on the link. `load()` hands it a "load" job that runs `ReadBack::run` directly, without going through `submit()`, so it skips the `accepting()` check. The queue serialises this window's own jobs. It does not serialise them against anything else that talks to the drive, which is how input during a slow read-back or while another window talks can collide. I'm switching `input_` for the window's `DriveWork` handle on the program's queue, taken from `state.work()`. `submit()` keeps its shape: a job of the same key still replaces one that waits, and the `givenUp_` guard stays inside the wrapper. `load()` now goes through `submit()` under one key, `kReadBackJob`, so it obeys the same gate as everything else.

Because the job now runs after the handler returns, the main window may already have put the window in a `QMdiSubWindow` and shown it before the read-back starts. The old code assumed the read happened before that. The tests even found the form by scanning top-level widgets. My plan is a `readBack()` job that hides the host first, which is the frame if there is one and otherwise the window itself. It then runs `ReadBack::run` and shows the host again. This happens whatever the outcome, because `ReadBack::run` returns either way. Before hiding, if the focus is on the host or inside it, I clear it. Otherwise Qt would pass it to a control of some other window when the focused widget disappears, and that might commit an entry there.

The `ParentChange` override and `firstFocusChosen_` existed only to re-pick the focus after reparenting. Both go away, and `chooseFirstFocus` becomes private and is called from `appear()` after `show()`. I let the frame give the focus wherever it likes first, then move it myself with `Qt::OtherFocusReason`. `EntryKeys` is being changed alongside so that a program-made move commits nothing; that part still needs a look to be sure it holds. When the table does not ask for the start button, I walk the focus chain for the first visible, enabled, tab-focusable descendant, so the window never appears with the focus left elsewhere. Then I activate the sub-window in its `QMdiArea`.

Closing now follows the rule shared by the tool windows. `work_.postponeClose()` decides first whether any of the window's work runs or waits. If so, the close is ignored, and `closeDue` later calls `closeAsAsked`, which closes the frame or the window. This replaces `closeWaiting_`, `closeWhenSettled` and the `QTimer` hop. Only when the close actually takes effect do the window's own rules judge it: the "generator still running" message and `canClose_`. So the message now comes at that point, not on a request that merely gets postponed.

The open flag index moves from the local constant 3 to `RoleOf(ToolWindow::Parameters).ownFlag`, so the role table is the one place that knows it. The tests still check `WindowOpenFlags(3)`, which should confirm the two agree. The header loses `closeWaiting_`, `firstFocusChosen_`, the `event` override and the public `chooseFirstFocus`, and its comments describe the queue and the hidden read-back.

The tests should pin down several things:
- The window is not visible during the read-back, though `ToolWindowOpen` and flag 3 are already set.
- Edits need a settle step before the traffic is checked, since the work is now deferred.
- A close during any kind of work, whether read-back, entry write or slider write, waits for that work and then closes. This fits a data-driven test.
- Typing after a commit is not overwritten when the commit's read-back text arrives.
- Opening inside the active window writes nothing.